Replace All in the Replace dialog can rewrite a large program for a noticeable time, and the mouse pointer gives no sign that anything is happening. It should show the busy pointer while the sweep runs, then return to normal before the result message appears.

Right now frmReplace::AllChange_Click reads the box texts and calls ReplaceAllFrom on g_SearchSubject. It hands the result to TakeSweepResult and then calls EndRun, which reports the count or kNotFound. Nothing marks the wait. The file load/save code already has a scoped hourglass class, and it is being lifted into a shared BusyPointer in the platform folder, so I include that here rather than calling QApplication::setOverrideCursor by hand. A scoped object also restores the pointer on every exit path.

The one subtlety is ordering. The pointer must be back to normal before EndRun shows its message, so I wrap the ReplaceAllFrom and TakeSweepResult calls in their own block with the BusyPointer inside it. The destructor then runs before EndRun. Calling Restore() explicitly would also work, but the block keeps the result variable scoped too. Pinning this down in a test means checking that the override cursor is set during the sweep and cleared once EndRun's message appears, including when the count is zero.